Failure messages from qmxews can embed long texts returned by the server, such as a fault body or an error page, and today these are printed to stderr in full. Such output floods the terminal and buries the actual error. Each message should stay one line and of bounded length.

Fail and the cleanup warning after DeleteItem both print f.message through OneLine. That collapses line breaks but keeps all the text. When the message carries something the server sent back, one failure can become a wall of text. I want a single place that bounds the text before it goes through OneLine. So I add a small helper that cuts the text to a fixed maximum (400 characters), appends "..." only when the text is longer than that, and then calls OneLine. A text of exactly 400 stays whole.

I truncate before flattening, so the limit counts the raw bytes, and flattening may change the final length slightly. A byte cut could also split a UTF-8 sequence. I accept that because this is only a diagnostic. Other stderr prints of server text probably deserve the same treatment and still need a look. A test should check that a 401-character message prints the first 400 characters plus "...", and that a 400-character message prints unchanged.